Clicking on the tool bar, the column headings, the status line at the bottom, or the result scroll bar is currently treated as a click on a list row. RowFromY clamps such clicks onto row 1 or row 17, so they select or act on an entry the user never pointed at. Only clicks inside the list itself should act on rows.

Today onCanvasPress takes any press on the canvas and passes y straight to geo::RowFromY. Any y of 60 or less becomes row 1, and the result is limited to 1..17. A click on the tool bar or the headings therefore lands on row 1. A click on the bottom panel lands on the last row. The x coordinate is never checked. The cause is missing bounds, not the row arithmetic, so I leave RowFromY unchanged and have the press handler return early when the point is outside the list area.

The area runs from one row pitch below HeadingY down to BottomPanelY, with the bottom bound exclusive, and from x = 0 to the left edge of the scroll bar, also exclusive. The literal 624 is already used for the scroll bar geometry and for the row-fill widths in PaintResultRow and drawText. I will name it once and use that name in all of those places, so the hit test and the painting stay in step.

Tests should check the boundaries: y at ListTop is inside and ListTop − 1 is outside. y at BottomPanelY − 1 is inside and BottomPanelY is outside. x at ScrollBarX − 1 is inside and ScrollBarX is outside. Negative coordinates are outside.